Integrators want to rearrange, hide or retitle the player's controls without rebuilding, by putting a "vzSDK.dat" file next to the library. Today the form always uses its built-in layout, and nothing outside this source file can find out which folder the library was loaded from, so no such file can be located.

Right now the folder of the loaded library comes from a helper in this file's anonymous namespace, FolderOfLibrary. It calls dladdr on the address of TFMain::UserSkinFolder and returns the absolute directory of dli_fname with a trailing slash, or an empty string when dladdr fails or gives no file name. LibrarySkinFolder is its only caller, and it appends "vzSDKImage/". The constructor now needs the same folder to look for "vzSDK.dat" there. I could write a second dladdr lookup in the constructor's file, but that would copy the same lookup twice. Instead I'll move the helper unchanged into a public static, TFMain::LibraryFolder, declare it next to the other folder accessors, and have LibrarySkinFolder call it. The behaviour stays the same, including the empty result on failure.

The constructor has to skip the layout file when the folder is empty. Otherwise it would try a bare relative "vzSDK.dat". It should apply the file before ApplyHardwareVariant. The layout test checks that matching entries are applied by name, unknown names and out-of-range values are ignored, the timer interval has a floor, and a missing file applies nothing.